The "create shortcut" action always points the launcher at the game's Windows program and runs it through the Windows program runner. This happens even when the game folder holds the native Linux dedicated server that Run would start. The shortcut should start the same server that Run starts, with the same parameters. A native server should run directly, not through wine.

CreateShortcut1Click builds the link target with GameProgram(state). That is the game program and not the server a Run starts. ShellLinkText then always prefixes the target with WindowsProgramRunner(). So a folder containing the native dedicated server (for example cod_lnxded) gets a launcher that runs the wrong program under wine. I'll take the target from ServerExecutable(state.gameFolder) in server/ServerProgram.h, since that is probably what Run uses. That keeps the shortcut and Run from drifting apart. I'll keep ServerParameters and pass the same target as the icon file.

The runner prefix in ShellLinkText has to depend on the target. The ".exe" test already exists twice: a local IsWindowsProgram among the shell-link helpers and EndsWithExe in the process code. I'll make one public IsWindowsProgram in platform/Process.h that ignores case, and use it in both ShellOpen and ShellLinkText. The test needs a game folder with an executable cod_lnxded. It should check that the launcher's Exec line starts with the quoted native path, with no runner in front, followed by "+set dedicated 2 +set fs_game …".